In the Explore window, text gets cut off. Long entries in the tree view (tvSoffil) are truncated instead of staying readable. In Grid1, the unit headings don't fit their 600‑twip value columns, and the ten‑character product code doesn't fit its column in current fonts. I want every label and code shown in full. The value columns must keep their current positions, because the tooltip that names the quantity under the pointer depends on them. The tooltip should also end just inside the window's right edge.

Right now tvSoffil is a single‑column tree with default header behaviour, so the column is sized to the view and long labels get clipped. Grid1 uses the widget's default font, default elision and word wrap. Its column widths come from a fixed table of 1400 twips for the designation, 800 for the code, then twelve columns of 600, converted with px(). In today's fonts a ten‑character code needs more than 800 twips. The unit headings also overflow 600 twips, so Qt elides them with "…".

For the tree, I'll size the section to its contents and stop stretching the last section. Long labels then widen the column and the view scrolls sideways instead of cutting text.

For the grid, I could widen the value columns. I won't, because the tip logic maps pointer x to a column, and the test moves at 2200 + 600·k. The first two columns must therefore still sum to 2200 twips. I'll move 200 from the designation to the code, giving 1200 and 1000. The headings still have to fit 600 twips, so I'll give Grid1 a small fixed font (Liberation Sans at 10 px), turn off elision and turn off word wrap. With no elision, text that is still slightly too wide is cut rather than replaced with dots, and wrapping can't push it onto a hidden second line. That font may not be installed everywhere, and Qt will fall back to a substitute, so metrics can differ a little.

The tip test should check that, over column 13, the tip's right edge sits inside the window and no more than 10 pixels short of it, matching the 80‑twip margin. Its existing checks that column 2 and column 13 name the right quantities stay as they are. Together they confirm the columns did not shift.